When the SQL resolver builds statement shapes for changes that read old values, it decides whether an old field was NULL by matching the fetched value against null-like content. A non-null empty string can be mistaken for NULL, and changes that have no old row are mishandled. The old-value null state should reflect the actual row data.

In ShapeOf, when a change reads old values, every field goes through changes.ValueInto into oldValue_ and then MatchesAsNull decides oldNull. That is a guess from content. It is probably right only where null-like values cannot occur naturally. For a string field an empty value may match as null even though the stored row holds a real empty string, which would produce an "IS NULL" shape instead of an equality. When change.oldRow is kNoRow there is no row to read at all, so calling ValueInto there is questionable.

I want to ask the row store directly through changes.rows->IsNull(change.oldRow, i) wherever that is authoritative. That means when sqlBased_ is set, or when the field is not ftString. With no old row, oldNull is simply true. Non-SQL string fields keep the matching path, probably because their null representation there still relies on content, so I leave that as it is. The non-reading branch that uses change.oldValues stays unchanged. Tests should cover an empty-string old value that is not NULL in SQL mode, a true NULL, a non-string NULL, and a change with kNoRow.